Monte Carlo uncertainty results for a sample currently depend on what the store held from earlier samples and on values that one method pair leaves for the next pair. Each sample and each pair should be evaluated on its own, so that results are reproducible. A long draw loop should also be stoppable partway through.

Right now drawAssociation takes a `before` RunState, which is the store as the unperturbed run left it from earlier associations. Each draw copies that store, prepares the perturbed association in it, and then runs evaluateCombination for every k on that same store. Two things leak in. Values from earlier samples change the outcome, and anything pair k writes is seen by pair k+1. To fix this I am adding prepareSample to the engine header. It resets the store to the settings' startT/startP, as at a run's first association, and then prepares the association. I am also adding evaluatePair, which copies the prepared store into a scratch `work` store before solving one combination. Copying is cheaper than re-preparing for every pair, and it keeps the rule "state flows forward" out of the Monte Carlo path.

drawAssociation drops `before` and takes an optional `stopped` callback. It checks the callback before each draw and returns false without filling `out` when the callback says stop. The callers of the old signature still need to be updated. The zero-sigma test should compare each pair against a fresh single-pair evaluation. It should also check that the callback is asked four times when it says stop after three.